The order journal and its forwarder each hand failure text to the status bar, but the failure handler can only be set after construction. So a failure on the worker's first attempt, such as the file not opening, can come before anyone is listening and is lost. The two classes also keep separate copies of the same thread, stop and report plumbing. The handler should be given when each object is made, so that no early failure goes unreported, and the shared plumbing should live in one place.

Right now JournalForwarder starts its std::thread inside the constructor. Its failure handler only arrives later, through setFailureHandler. report() copies m_handler under m_mutex and returns when none is set, so a failure in the worker's first round can go missing. The same goes for OrderJournal, where run() opens the JournalWriter straight away. Both classes carry identical members: m_mutex, m_wake, m_stop, m_handler, the m_alive flag that guards the posted lambda, and m_worker. Both destructors set stop, notify, join and then clear m_alive. Both report() bodies post to MainThreadDispatcher.

The handler has to come in through the constructor, and one place should own the thread, the stop flag, the mutex and wake condition, and the report-to-main-thread step. A small base, JournalWorker, does this. It takes the FailureHandler first, and start() is called only once the derived members are built. I inherit it privately because it is plumbing and not interface. Keeping the setter and only reordering would still leave the window open.

The derived destructors still have to call stop() themselves and not leave it to the base. The worker runs run() on the derived object, so it must be joined before those members are destroyed. Callers that used setFailureHandler need a look so they pass the handler at construction; MainThread.h no longer belongs here. The defaulted `onFailure = {}` keeps existing callers compiling. A test should build an OrderJournal on a folder that cannot be written and check that the handler fires once on the main thread without any later setup. It should also check that destroying the object while a report is queued does not call the handler.